ZIP and LZH archives are currently read through a hand-written layer of read, seek and skip callbacks that keeps its own position and block cache over the opened descriptor. That is a lot of delicate code to maintain for something the archive library already does with its own file reading. I want that layer gone, with the library reading the archive itself, while keeping today's guarantees: only a regular file is ever opened, a file swapped in at the same path after opening is not read, and the survey and the extraction can each read the archive independently.

Today `ArchiveFile` opens the path once with `OpenRegularDescriptor`, recording `notAFile` when that fails with `ENXIO`. `OpenReader` then wraps the descriptor in a `BlockSource` that answers the library's read, seek and skip callbacks. It reads 64 KiB blocks with `pread` at its own position, reuses the last block when a seek lands inside it, computes `SEEK_END` from `fstat`, and moves the position forward on a skip without checking it. A small `Reader` class pairs the source with the handle so the source outlives it. All of this exists to let the library read the one descriptor from two independent positions without sharing a file offset, and without reading it twice when the ZIP reader seeks to each small entry's header.

The library's own file reader already reads in blocks, seeks and skips. What stopped me from using it is that it wants a filename, and reopening the original path would give up the guarantee that a file put in its place is not read. On Linux, `/proc/self/fd/N` names the open descriptor itself. Opening it reaches the same inode the descriptor refers to, whatever now sits at the original path. Each open gets its own file description and offset, so the survey and the extraction still read at their own places, which is what `pread` gave us before. So `ArchiveFile` gains a way to give that path, and `OpenReader` hands it to `archive_read_open_filename` with a block size of `1 << 16`, the same size `BlockSource` used.

I considered `archive_read_open_fd` on the existing descriptor. It would make two readers share one file offset, which is exactly the problem the custom source solved, so it does not fit. Duplicating the descriptor does not help either, because duplicates share their offset too. Going through `/proc` is the smallest way to get a fresh offset on the same file.

With the source gone, `Reader` can become a plain `std::unique_ptr` with `archive_read_free` as the deleter. The empty case has to be spelled out as a null pointer with that deleter. On a failed open I reset the pointer, and the handle is freed by its owner instead of by hand. I need to check every other use of `Reader` in the file. Callers using `get()` and testing it as a bool should keep working, but a default-constructed `Reader()` anywhere else would no longer compile. The includes for `pread`, `fstat` and `QByteArray` may also become unused.

Edge cases: if `/proc` is not mounted, or the reopen fails for any reason, `archive_read_open_filename` fails and the reader comes back empty. That is the same outcome as any other failed open. It depends on Linux, which I should confirm is acceptable for this code. Reopening goes through the kernel's permission check again, but the descriptor was already opened for reading, so that should not refuse. A descriptor of -1 still returns an empty reader before any path is formed, and the `notAFile` path is untouched. The LHA character-set option and the ZIP format setup stay as they are.

Tests should pin down several things. Replacing the archive at its path after construction still reads the original. A FIFO or device path yields `notAFile` and no reader. A ZIP with many small entries surveys and extracts correctly, including seeks from the central directory. LZH names with high bytes still decode through the Latin-1 option. And running the survey and the extraction over the same `ArchiveFile` gives consistent results, which shows each reader has its own position.